Compositing a row of 32-bit straight-alpha source pixels OVER a 32-bit target has only the per-pixel path today, unlike the colour and glyph fills, which have SSE2/AVX2 forms. Row OVER should get a vectorised form that writes exactly the same bytes as compositeArgbOver, so these blits get faster with identical output.

The fill kernels already carry the whole vector OVER. overStep works from a ColorPlanes of one colour and a set of effective alphas, and overRow and maskedRow walk a row in steps of V::kPixels, with the AVX2 form chosen by useAvx2Kernels. What's missing is a source whose colour changes per pixel. I'll give ColorPlanes a second constructor that takes the b, g, r planes of a loaded step, then reuse overStep with the source alphas. I won't write a second blend. Reusing overStep keeps the exactness the pixel form demands. A step whose alphas are all 255 just stores the source bytes. It's worth checking that overStep already leaves all-zero alpha steps untouched.

The entry point handles only the leading whole groups and returns how many pixels it covered. The caller finishes the tail with compositeArgbOver, so the tail logic lives in one place. It runs AVX2 first, then SSE2 on what is left. Builds without SSE2 need a stub that returns 0. The test should run rows of several widths through the vector kernel plus the scalar tail and compare them with the scalar form alone, under both vector widths. The header comment also needs updating.